The Advanced Ethernet configuration command defines its wire payload privately: where parameters and results sit in the packet, the sub-command numbers, the big-endian encoding, the extension identifier and the highest sub-command all live inside the command's own source or class. Anything else that builds or reads these packets, such as a host-side client or a test, has to copy those numbers by hand, and the copies can silently drift. I want the payload format described once, where both the device-side handler and other code can use it, with no change to what goes over the wire.

Today the handler keeps its whole protocol to itself. An anonymous namespace holds the offsets kP32 through kP48, a static_assert that the payload fits inside text1, the SubCommand enum from DeviceCount = 0 to SetLimits = 10, and small helpers: get32 and put32 read and write big-endian words, and getMac and putMac move a tMACAddress in and out of the packet. The extension identifier 6 and kHighestSubCommand = 10 are static members of cmd_AdvancedEnet. The TCP/IP mode test compares against nIPStack::DeviceTCPIP. None of this can be reached by code that only deals with packets.

My plan is to move all of it into a shared header, cmdserver/AdvancedEnetPayload.h, under a namespace enet. The header should depend only on CommandPacket and plain bytes, not on the IP stack. I could instead keep the class statics public, as they already are, and expose the helpers as static members, but then every client would have to pull in cmd_AdvancedEnet and the nIPStack interfaces just to format a packet. That is exactly the coupling I want to avoid. It is also why the shared MAC helpers work on a six-byte array rather than tMACAddress, and why the header carries its own TCP/IP mode constant, kTCPIP, instead of reusing nIPStack::DeviceTCPIP.

Inside the handler I bring the header in with a using-directive, so the case labels, the offsets and get32/put32 read the same as before. The shared names getMac and putMac would collide with the local MAC helpers, so I rename the local ones to macAt and putMacAt. They become thin adapters: macAt fills a six-byte buffer through getMac and builds a tMACAddress from it, and putMacAt passes mac.bytes() to putMac. I still need to confirm that tMACAddress offers bytes() in the form I need. With the class statics gone, I qualify enet::kExtensionId and enet::kHighestSubCommand at their uses so it is clear where they come from. The header comment on handle now points to the payload header instead of describing offset 32 and network order itself.

Several things need care. kTCPIP has to equal nIPStack::DeviceTCPIP, or GetDevice and SetDevice will silently stop reporting and accepting addresses. A static_assert in this file, which sees both values, is the cheap guard. The check that the payload fits within text1 leaves this file, so the header should probably keep an equivalent assertion. If it is lost, nothing stops a later offset from running past the field. The mode is compared after casting kTCPIP to std::int32_t, which keeps the signed comparison the current code already makes. The bounds check packet.extra > kHighestSubCommand has to stay exact, so sub-command 10 is accepted and 11 gets a NAK with StatusUnsupported.

Beyond this file, the class header loses its two constants, and any code that referred to cmd_AdvancedEnet::kExtensionId or kHighestSubCommand needs to switch to the enet names. That still needs a search across the project. The constructor comment still says identifier 6, which remains true.

Tests should pin the wire format rather than the refactor. get32 and put32 must round-trip values in big-endian order at each offset. A MAC written at kP32 or kP36 must read back byte for byte. The sub-command values, extension identifier 6 and highest sub-command 10 must be unchanged. A GetDevice for a TCP/IP device must fill kP44 and kP48 with the address and mask, while a non-TCP/IP device must get zeros there. The test for the highest sub-command should show that 10 is handled and 11 is refused.